Exporting Outlook contacts with the command-line tool over an existing vCard file must not destroy that file if the write fails partway, for example because the disk is full. Today nothing covers this case. If the tool writes straight into the target, a failed export can leave a truncated or half-written address book where a good one used to be. The wanted outcome is that a failed export reports failure with a non-zero exit status and leaves the previous file byte-for-byte intact.

The import/export test fixture has a `Tool` helper. It builds a shell command that sets `LARK_OUTLOOKMODEL_PROFILE` and `XDG_DATA_HOME`, runs `LARK_TOOL outlook` with the given arguments, sends stdout and stderr to files, and returns the exit status. There is no way to put anything in front of that command, so a test cannot constrain the environment the tool runs in. I want to simulate a full disk without needing a real small filesystem. A file-size limit set with `ulimit -f` does this cheaply. Because the tool inherits the limit, I add an optional `shell` prefix to `Tool` that goes before the environment assignments. A shell builtin such as `ulimit` or `trap` has to come first, not after the variable assignments.

In the existing round-trip test, `out.vcf` already holds a complete export. I read its bytes and then export again over the same path with the size limit set to half that size, counted in 512-byte blocks. I also add `trap '' XFSZ` so the tool is not killed by SIGXFSZ. Instead its write fails, and the tool has to handle the error. The test then expects exit status 1 and the file content unchanged.

For the test to pass, the tool's export path probably has to write to a separate file and replace the target only after the write succeeds, and it has to report write errors as status 1. I still need to check how the export currently opens and flushes its output. One edge case: a very small file would make the limit zero blocks. The round-trip file here is large, so that does not arise.